The weld check mixes unit systems inside a group: forces per length are kept in N/m, moments in Nm, while stresses and throats use N/mm² and mm, so formulas carry stray factors like 1000 and 1e-5. That makes the code hard to read and easy to get wrong. Group values should be held in N, Nmm and N/mm throughout. The report must still show kN/cm, and existing group files must read and write unchanged.

The point-result printer in Print_Point_Result takes the group's F_w_Ed and F_w_Rd, which today are in N/m. It turns them into kN/cm by multiplying by 1e-5. It also decides whether to print the force-per-length line by comparing F_w_Rd with 0.001, which is a magnitude in N/m. Once the group header declares these fields in N/mm and Calc_Weld_Shear_Strength sets F_w_Rd to f_vw_d * a with no factor of 1000, both of those numbers go wrong. The 1e-5 would print values a thousand times too small. The 0.001 threshold would mean a thousandth of N/mm instead of N/m, so it would be a thousand times coarser than before.

I don't want to just swap in 0.01 and 1e-6 by hand. I'll use the shared helpers from the header: Weld_kN_per_cm for the report unit and WELD_PER_LENGTH_ZERO (1e-6 N/mm, the same physical threshold as the old 0.001 N/m). That way this printer, the resistance lines and the headings all use one conversion and one zero rule. The stress branch, taken when f1 > 0.001, stays as it is because it is already in N/mm². A test should check that a known F_w_Rd in N/mm prints the expected kN/cm value. It should also confirm that a resistance just above one millionth of N/mm still takes the force-per-length branch. Other printers that still use 1e-5 probably need the same treatment and need a look.